When a report fails to open because the template has problems or doesn't match the data file, the error details passed up to the caller are ready-made English sentences. The same is true of the "data file: …" note. Other parts of the engine are moving to structured detail texts that can be rendered in the user's language. The report-opening path should produce those too. Then template and binding problems can be shown in the user's language, and not always in English.

Right now a helper, Messages, turns each report::TemplateIssue into a QString by calling issue.message(), and OpenReport stores that QStringList as the error details. When the template is invalid, missing or unreadable, the template parse issues go in. For a TemplateDataMismatch, the binding issues go in, plus a hand-formatted "data file: %1" string. TemplateIssue now carries a control::DetailText as its problem and offers detail(), which wraps the problem with the file and line. message() becomes a rendering of that in a given language, English by default. If I keep calling message() here, everything flattens back to English before it leaves the engine. That would throw away what the issue type has just gained.

So I am replacing Messages with a Details helper. It collects issue.detail() into a control::DetailTexts, and I use it in both error paths. The trailing data-file note becomes a DetailText with DetailId::DataFileIs and the data path as its argument. EngineError's details field probably has to be typed as DetailTexts for the brace initialisers and append() to compile; that needs checking, along with every consumer that reads the details as strings. A test should check that a binding mismatch yields one detail per issue, followed by the data-file detail carrying source.dataPath. It should also check that the English text of each issue still reads "file:line: problem", or "file: problem" when the line is 0.